ScaleLocation on the horizontal and vertical scale property objects is not a real property today. It is only derived from the current orientation, so when a chart sets the orientation directly for its default layer layout, ScaleLocation reads back as a different side than the one ever set. What is wanted is for ScaleLocation to act as a stored value. It should read back what was last set, defaulting to slBottom and slLeft. It should survive direct orientation changes, be restored by Reinitialize, and not be copied by Assign. This keeps streamed property text stable.

At present TScalePropsHoriz::ScaleLocation just maps the orientation: sctXB gives slTop and anything else gives slBottom. The vertical class does the same, with sctYL giving slRight. SetScaleLocation writes only the orientation. The problem is that the chart also calls SetOrientation directly when it lays out its default layers, with even layers at sctXB/sctYL. Each time it does, ScaleLocation silently flips, and the property text it would produce flips with it, even though nobody ever set it. A property that changes its stored value as a side effect of something else is wrong for persistence.

I will give TScaleProps a protected byte, location_, holding the ordinal of the last set location, plus an initial_location_. The subclass constructors set both, to slBottom for horizontal and slLeft for vertical. InitValues restores location_ from initial_location_, so Reinitialize brings it back along with the orientation. SetScaleLocation stores the value and then sets the orientation as before. SetOrientation stays a plain setter and leaves location_ alone. The other option, making SetOrientation update the location, would still let the chart's defaults rewrite it, which is the thing to avoid. Assign copies the orientation but not the location, and I will update the header comment to say so. I also want the class infos registered at startup so that property texts resolve.

The tests should pin down several things. Setting sctXB directly after slBottom still reads slBottom, and GetPropertyText gives "slBottom". An Assign destination keeps slLeft while its orientation becomes sctYL. Reinitialize returns slLeft. The chart tests for layers above 4 should check that ScaleLocation keeps its defaults despite the orientations being set directly. The chart's layout and margin expectations change alongside this, and those need checking separately.